GFSK and GOOK register planning is wrong on several transceivers. The 4150 is treated as having a GFSK data clock it lacks, so its GFSK deviation quantises to zero. The 4130 and 4210 get no family settings at all, so they have no deviation grid or receiver dividers. A tiny deviation can produce code 0, which transmits no deviation. For the 4140, the programming INI writes deviation, data-clock and receiver-clock words taken from a plan that never computed them. The planner and the handoff file should produce usable register words for every supported chip.

Today the frequency plan decides between the two GFSK deviation models by family. Describe and QuantiseDeviation use the power-of-two grid, pdFrequency over div times gfskSteps, for any GFSK chip that is not family B (4120–4122). Everything else goes on the linear grid. That test is a proxy, and a poor one. The 4150 (ZR415, kTrx5) has no divider factor D, so it has no GFSK data clock, but it is not family B. It therefore takes the power-of-two branch, and with gfskSteps of zero in kTrx5 QuantiseDeviation returns 0.0. The 4130 and 4210 (ZR413, ZR421) match no branch in SetChip, so they get no flags, no deviation steps and no receiver limits.

The real question is whether the chip derives a data clock from the PD frequency through D and the index counter. So I want a predicate, UsesDataClock: GOOK or GFSK with maxDividerFactor > 0. Describe, QuantiseDeviation and the GOOK/GFSK branch of SolveForDataRateA should all use it instead of IsFamilyB or a bare modulation check. This is better than adding ZR415 to a growing exception list, because it follows the property that matters. kTrx5 then needs a linear-grid step count (16384 instead of 0) so its GFSK quantises on that grid. The 4130 and 4210 get their own family entry with the same linear grid, the 6 MHz and 12 MHz demodulator limits and a 255 CDR ceiling. Both also join IsFamilyA. Since their maxDividerFactor is 0, UsesDataClock stays false and the family-A solver skips the D/w search for them. The comment on SolveWithoutDataClocks should say it now covers chips of neither family, which leaves the 4140.

The linear-grid quantiser currently clamps n to 0..maxDeviationCode. Code 0 sends no deviation, so the floor becomes 1. The upper bound also uses max(maxDeviationCode, 1) so the clamp range never inverts if a family leaves the ceiling at 0.

The 4140 plans through its DividerRecord, yet the handoff writer still reads txDeviationCode, indexCounter, dividerFactor and the receiver dividers from the plan. I'll give DividerRecord methods that derive these from its reference. DeviationCode rounds deviation over deviationStep, with a floor of 1, and returns 1 when there is no step. DataClock tries w in 16, 32, 64 and 128, rounds D clamped to 1..127, and keeps the pair whose reference/(D·w) is nearest the rate. ReceiverClocks tries demodulator divide i from 1 to 8. It skips any i whose clock reference/i exceeds 6 MHz for amplitude or 12 MHz for frequency modulations. For each remaining i it picks a CDR divider in 1..255 nearest 32 times the rate, and returns false if no i qualifies. Both return false when the reference or rate is not positive. To get the bbos and sequencer dividers for an arbitrary reference, I'll lift those thresholds out of SetClockDividers into static BbosClockDivide and SequencerClockDivide, keeping the same numbers.

On the writer side, GFSK should branch on whether the plan has D (maxDividerFactor > 0), not on the family, and it is forced off for the divider-record chip. GFSK3 and GFSK4 should write the FSK keys. The receiver section should take its dividers from the record when one is in use. The file-local IsFamilyB helper there then has no remaining use.

Tests should cover several cases. A 4150 GFSK deviation should quantise to a nonzero multiple of pdFrequency over 16384. A 4130 or 4210 plan should report family A and a linear-grid description. A very small FSK deviation should yield code 1, not 0. DataClock should pick the w and D nearest the rate, and ReceiverClocks should never choose an i above the frequency limit. The bbos divider should still switch at 8, 16 and 32 MHz.